The status logger still builds against a transport seam header and the old lower-case st1/st2 fields. The real command transport now lives in its own link headers, and StatusECF exposes ST1 and ST2. Kestro_Util_LogStatus has to build against these and keep writing the same status lines.

Kestro_Util_LogStatus prints a dashed rule, then ST1 and ST2 from Status(), the last registry return, and the status text cut to 12 characters. It reaches the transport through link/transport_seam.h and reads s.st1 and s.st2. The transport is now a proper module. Its code and tests use Status().ST1 and Status().ST2, the same names its log lines use, such as "Saida da Funcao ... com ST1=%u ST2=%u". So this file no longer compiles against it as written.

I'm replacing the seam include with link/serial_link.h, link/terminal_server.h and link/transport.h, the same set the other command files switch to, so the includes stay consistent. I'm not keeping a shim that aliases st1 to ST1, because two spellings of the same field would drift apart. The printed labels "ST1 = " and "ST2 = " stay as they are, so the log output does not change. The DriverLog snapshot test has to set ST1 and ST2, and it should still check that the status text is cut from a copy of the answer.